Drawing a frame currently requires a host object that supplies the canvas size and receives the readouts. Tests and benchmarks therefore have to fake a window. Frames should be computable from plain inputs, returning their readouts, so any code can render one without a host.

Today FrameWithoutTexts builds a FixedHost(513, 624, true) only to satisfy DrawScene. It then draws into its NoTexts surface and takes a QImage straight from the raster surface. With the host gone, I pass the step in a FrameInputs and call DrawFrame with the surface. The raster surface now hands back raw pixels through TakePixels, and ToImage turns them into a QImage. That keeps Qt image types out of the drawing core, which is why I convert at the edge rather than keep TakeImage.

Writing {step} leaves width, height and the resultant flag at their defaults. The old host used 513×624 with the resultant shown, so I still need to check that those defaults match, or spell them out as the fault test does. NoTexts still subclasses the raster surface and constructs it at 513×624, so that constructor must stay reachable from subclasses even though other callers move to MakeRasterDc. A test should pin that these text-free frames come out pixel-identical to before.